Decoding an avatar lowers the image allocation limit for the whole process, not only for that avatar. After an avatar is processed, every later image decode elsewhere in the app runs under the small avatar cap and can fail. The avatar cap should apply only while the avatar itself decodes.

Right now `encode` calls `reader.setAllocationLimit(kAvatarAllocationLimitMB)` before reading the size and setting the scaled size. That looks like a per-reader setting, but in the Qt we build against, `allocationLimit` is a static, process-wide value. So the avatar cap sticks after `encode` returns, and any later `QImageReader` anywhere in the process is held to it. That is the bug. The fix is to call the static `QImageReader::allocationLimit()` to save the current value, set our cap just before `reader.read()`, and put the saved value back right after. I keep the `size()`/`setScaledSize` logic ahead of it as it is, since the limit only needs to cover the decode.

Restoring straight after `read()` also covers the null-image path, because the restore happens before the `image.isNull()` early return. This is not thread-safe: two concurrent decodes could see each other's limit. I'll note that in a comment and not add locking here. Other places that might call `setAllocationLimit` on an instance still need a look. A test should decode an avatar and then check that `QImageReader::allocationLimit()` equals its prior value. That should hold both when the decode succeeds and when it yields a null image.